Installing a file today checks its size and SHA-256 first and only then writes and flushes the staged copy to disk. On large files the hash and the disk wait happen one after the other, so installs take longer than needed. The checking should overlap the disk's writing. Bytes that fail the check must still be refused, with no temporary file left behind.

Right now WriteTemporaryFile writes all the bytes, then runs fchmod and fsync, which blocks until the disk is done. InstalledBytes does the expansion and the full digest check before any of this starts. So hashing a large file and waiting for the disk run back to back. I want to split the work. The expansion and its size check stay up front, as ExpandedBytes. The SHA-256 check becomes CheckInstalledBytes and runs while the disk is busy. WriteTemporaryFile takes an optional callback and runs it after the write loop. On Linux it first calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback but does not wait for it. The fsync after the callback still waits for everything. Passing a callback is better than having callers start the flush themselves, because the fd and the removal on failure stay inside the platform code.

If the callback throws, the exception has to pass through unchanged, and the temporary file must be removed the same way as on other failures. I still need to confirm that the temp guard really covers a non-system_error exception. InstallTransaction's StageAddFile, StageItem and Stage need the callback passed through, with an empty default. The header needs <functional>. The test should pin down three things: the callback runs exactly once, a kept file holds the bytes, and a throwing callback leaves only one entry, the target, in the folder.